The fault-injection tests are split over a parameterized suite and a second fixture, and are hard to read and maintain. Each operation lives in its own lambda, which has to cast back to the suite to keep a key and data between calls. Test names are cut out of symbol names. A broken case only reports which of its three calls went wrong, one at a time. The "failure changes nothing" check looks only at a read status. I want one compact test covering the same operations, reporting each operation's whole status sequence at once, and confirming that a rejected delete leaves the entry's full contents intact.

Today the fault tests use a `FaultCase` holding an operation name and a `std::function<Status(ChipFixture&, Hdl)>`. The `Faults` suite is parameterized over six such cases. Its `SetUp` attaches a chip and adds an entry at (1, 2, 3). The BfRt-based cases keep `key` and `data` as members of the suite, and since the lambda only receives a `ChipFixture&`, the tableEntryGet and data.setValue cases do `static_cast<Faults&>(f)` and allocate lazily. The test names come from the text after the last underscore with dots erased. That works, but for "tableEntryGet" it depends on `rfind` returning npos and npos+1 wrapping to zero. A separate `FaultState` fixture then checks that a failing add leaves the handle at 0xdead and the chip empty, that a failing delete still allows `read(h).status` to be 0, and that a failing set_property returns its code.

Every lambda exists only to reach state the test body could simply own. So I'll fold everything into one `TEST_F` on the plain fixture. The body attaches the chip, adds the entry, and allocates key, data and attributes up front with `ASSERT_EQ` on each. Then it walks a local table of rows, each an operation name plus a capturing lambda. Capturing by reference replaces the downcast, and `SCOPED_TRACE(r.op)` stands in for the generated test names. I'm not keeping the parameterized form because the per-case names add little, and the shared setup is easier to read inline. I'll also give the symbol prefix a local name so the rows stay short.

For each row I'll collect the results of n calls into a `std::vector<Status>` and compare it against the whole expected sequence: {0, 13, 0} for a one-shot fault at call 2, {0, 15, 15} for a sticky one, then {0} after `faultsClear`. One mismatch then prints all three statuses instead of failing call by call. Because the rows share one chip, the order matters. `faultsClear` at the end of each row keeps one row's fault from leaking into the next. The onMiss modify row changes the entry's action, and the get_entry and tableEntryGet rows that follow must still succeed on it.

The fixture's `read` probably changes to return the entry as text, such as "twiceNatAddrOnlyHit 4 5 6 1 2 3 4 5", and likely a numeric status on failure. That needs a check in the fixture. So the get_entry row turns the text into a status with `std::atoi`. Any entry text starts with an action name, so it yields 0, while a failure yields the code. The all-pipes target `0xFFFF` is replaced by the shared `kAll`, here and in the journal test's `tableEntryModByHandle`. That test simply moves onto the `Faults` alias.

The "change nothing" part now runs after the loop, so the chip already holds the entry at (1, 2, 3). I'll use a second key (4, 5, 6), expect the failed add to keep `h2` at 0xdead and the count at 1, then add it for real. After the delete fails with 6, I'll compare the full read-back text of `h2`, not just a zero status, so a delete that half-happens or corrupts fields is caught. The separate set_property fault check can go, since the first row already covers it. The closing check stays: a sticky `tableEntryAdd` fault must not affect the PD delete of `h2`.

What the test must pin down is that faults count per operation name, that the one-shot and sticky modes produce the exact status sequences, that clearing restores success, and that rejected add and delete calls leave the handle, the entry count and the entry's contents unchanged.